The PSD header parser reads the colour mode, channel count and bit depth, but nothing says whether they describe a picture we can decode. A reader needs to know how many channels form a pixel and whether the depth suits the mode. That way it can reject unsupported files cleanly instead of misreading them.

Right now ParsePSDHeader only checks for a header of 26 bytes starting with "8BPS" and fills in fields such as Depth and Mode. Everything downstream would have to decide on its own whether, say, a CMYK file with three channels or a 16-bit indexed file is usable. I'd rather put that judgement on TPSDHeader itself as two small const members. Then every caller applies the same rules. Planes returns how many channels combine into a pixel, or 0 when the mode or channel count can't make a picture. DepthFits checks the depth against the mode.

The edge cases matter. Bitmap, grayscale, duotone and indexed images use one plane no matter how many extra channels follow. RGB and multichannel use 3 channels, or 4 when there are four or more. CMYK needs at least 4 and Lab at least 3. Bitmap accepts only depth 1, indexed only 8, and the others 8 or 16. Tests should cover these boundaries, including the short channel counts and unknown modes that must give 0. The decoder probably still needs to call these checks.